The test that opens and closes the menu window and checks its message order is slow and fragile. It keeps the window open for a fixed sleep and hopes painting has finished by then. It requires every message the system sends to any dialog, so a different desktop or activation state breaks it. It also moves the pointer to the screen corner and leaves it there, which can stop key presses in later tests from reaching their windows. The test should wait only as long as painting takes and fail clearly if painting never finishes. It should insist only on the messages the program itself causes, in order, and it should leave the pointer where it found it.

Right now the test moves the cursor to the corner with SetCursorPos(0, 0) and builds the dialog. Inside with_menu it records the window handle and then calls Sleep(1500) before the close. The comment says the close comes once the window has painted, but nothing checks that. Painting is only assumed to be done after a second and a half. On a loaded machine that may be too short, and the close then lands before WM_PAINT, which breaks the order. On a quiet machine most of that time is wasted.

I want to replace the sleep with a bounded poll. Painting is done when the window and each of its direct children have no update region, so GetUpdateRect with a null rect and FALSE on each of them answers that. I poll every 10 ms up to a 10000 ms limit and return whether the windows got clean. The result goes into a flag that the test checks with EXPECT_TRUE after with_menu returns. A timeout then shows up as its own failure and is not hidden inside a confusing sequence mismatch. I could watch the message log for WM_PAINT instead, but the log is what the test checks, and leaning on it for timing mixes the two. The update region is the thing that actually says no paint is pending. Checking the children matters because the picture control and buttons paint separately, and their WM_CTLCOLORBTN and WM_CTLCOLORSTATIC come from their own painting.

The cursor is the second problem. Parking it at (0, 0) keeps the pointer off the window while it is open, and I want to keep that. But leaving it there seems to keep later tests' key presses from the window they bring to the front. So I read the position with GetCursorPos first and put it back right after with_menu returns. I do that before the assertions, so a failed ASSERT_NE still restores it.

The third problem is what the expected sequence demands. The optional flag, the third field of ExpectedMessage, is set today only for WM_QUERYNEWPALETTE, WM_ACTIVATEAPP and the WM_CTLCOLORBTN at the close, because those depend on the desktop. Much more than that is simply the system's normal handling of any dialog being created, shown, activated, deactivated and destroyed: WM_NCCREATE through WM_SETFONT, the show and activation group, the non-client paint and erase, focus changes and WM_NCDESTROY. None of it is this program's behaviour, and any of it can differ between environments. I want to mark all of these optional through a named constant, platform, so that intent reads at each entry.

What stays required is what the program's own code causes, in order. That is WM_INITDIALOG, then the WM_PARENTNOTIFY for the picture control made in OnInitDialog, with its wParam checked as MAKEWPARAM(WM_CREATE, 1000). Next comes the centring WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE, then the posted WM_PAINT, the posted WM_COMMAND carrying IDCANCEL, and WM_DESTROY. That ordering is what the test should pin down: the picture control exists before centring, painting comes before the close, and destruction follows the command. I also want a comment above the list that explains the split between required and optional entries.

For edge cases, I probably need to check that matches_sequence skips an optional entry cleanly when it is missing, even when the same message number appears again later as a required entry, as WM_MOVE does. Several other tests rely on fixed sleeps in the same way, and they probably deserve the same bounded-wait treatment.